The pcap reader's truncation behaviour is tested in two separate places. One test cuts a bare global header at every length and also checks a foreign file. A second test cuts a two-record file, but only at lengths from the end of the global header onward. The two overlap and repeat setup, like other tests across the suite. Merge them into one sweep that cuts the same two-record file at every length from zero, and check the foreign-magic case in the same place. Coverage of the reader's error messages must stay the same.

Right now ShortOrForeignHeadersFailToOpen builds a header-only pcap with PcapBuilder and cuts it at every length below its size. It expects the "unknown magic number" error under 4 bytes and "file too small for global header" from there on, and it also checks that five bytes of "hello" give the unknown-format error. CutAtEveryLength cuts a two-record file, starting at n = 24. It expects no error when the cut lands inside the first record header or inside the second record header. Otherwise it expects an error naming the frame's offset. Both tests sweep a prefix of the same header bytes, so one loop over a two-record file starting at zero covers both.

I start the CutAtEveryLength loop at 0 and put a new first branch in front for n < 24. That branch expects the unknown message when n < 4 and the global-header message otherwise. The existing branches stay as they are for n ≥ 24. The record-count expectation, n < second ? 0 : 1, already gives zero records for every cut inside the header, because second is past 24. The foreign "hello" check moves into the same test, and I hoist the unknown string into a local there. The comment above the test now describes all four outcomes, so the separate header test and its comment go away.

One edge case needs care. The header-only file and the two-record file share the same first 24 bytes only if the builder writes an identical global header whatever packets follow. That looks true, since packets come after the header, but I should confirm it so the header branch asserts what the old test did. The tests to pin down are the exact error text at byte 3 versus byte 4 and at byte 23 versus byte 24, and the foreign magic case.